When a joining player's program is killed or crashes, it cannot take its old seat back after a restart. The seat's token lives only in the running window. A new program that joins with the same invite should get the same seat, including any question still waiting for that player, instead of a free seat.

Today the main window remembers the invite code and the token it gets on the Welcomed signal, and passes that token to Join only when the same invite comes again. That works after a dropped connection, but the memory dies with the process, so a restarted program joins as a stranger. I want the client itself to read and write the tokens through a per-user store, a SeatTokens object set with SetSeatTokens. The window then just hands it one and calls Join without a token. In Join, an explicit token still wins. Without one, I look up the store by the url's host, its port and the invite code, so I also need to keep url_.

On welcome I save the token only when the seat is valid and the code is non-empty. A welcome coming back through the token-only path, or a refused seat, must not overwrite a good entry. With no store the client behaves as before. The store file should be readable by its owner only, and old or partial entries should be ignored. A test should kill one client and start a new one on the same file, then check that it gets seat 0 and answers the pending question.